The XScreenSaver test that checks the show darkens the daemon's desktop picture fails on loaded machines. Its wait for "opening done" in the log runs out before the opening finishes. The test should tolerate slow hosts and fail only on a real fault.

Right now the test sends "-activate" and waits up to 10000ms for that. It then polls the log for "opening done" with a 20000ms limit, and on failure it prints both daemon.txt and the log. That second limit is too tight. On a busy machine just reading the package can take around 19 s, so normal work can eat the whole budget and the test fails for no real reason. The later checks already account for slow builds that may still be fading.

I am raising only this wait, to 60000ms, with a short comment saying why it is generous so nobody trims it later. I considered speeding up package loading, but that is a product change and out of scope for a test fix. I am leaving the activation timeout alone because nothing suggests it is affected. Within still returns as soon as the log line appears, so fast runs cost nothing extra. The only price is that a real hang takes longer to report. What the test checks stays exactly the same.